With keyboard flow on, the answer window gives no way to move its cursor from the keyboard. Left, Right, Home and End should put the cursor on a square the way a click does, even when the cursor is parked, so the answer window can be used without a mouse.

Today PaneKeys handles F6 cycling and filters key presses only for the author-title strip. Its eventFilter bails out unless the watched object is game().titleForm, and nothing filters keys for the solve form. So in TVlqSolveForm a parked AnswerCursor stays parked whatever cursor key is pressed. I want to install the filter on game().solveForm in the PaneKeys constructor. Because that reads game().solveForm, PaneKeys has to be built after the solve form in runVorlaquince. That means moving the `new PaneKeys(mainForm.get())` line below the assignment of game().solveForm. The constructor still guards against a null form.

The new answer-key handling treats a cursor outside 0..n-1 as parked. Right from parked goes to 0 and Left from parked goes to n-1. Otherwise the cursor steps and is clamped. Home goes to 0 and End to n-1. An answer of length zero still takes the key but changes nothing. After a move I repaint SolveGrid and announce the current square. Control, Alt and Meta combinations and flow off fall through, so the classic game keeps its keys. A test should park the cursor at 31, press Right and expect 0, then press End and expect the last index.